When a run blows up, the result files can end up holding records that are not numbers. The integrators already stop on a non-finite state. But a state that is still finite can give a recorded value that overflows single precision, for example a huge mode shape times a modal acceleration. Those infinities or NaNs then go into the bridge, modal and vehicle result files. Any such instant should end the run with the usual blow-up warning and error stop, and every result file should keep only the records written before it. Downstream readers should never meet a non-number.

Right now write_step_results takes the instant as it is and writes it: the bridge block, the modal records and the vehicle files. The only checks are in the integrators, run_rk_step and compute_max_relative_change. Both look at the double-precision state, so anything that only overflows once it is cast to float gets past them. compute_quasi_static_modal_displacement is called inside write_bridge_step, so the quasi-static values do not exist until the bridge file is already being written. A check placed there would come too late, because some files would already hold part of the instant.

So I move the quasi-static computation up to the start of write_step_results, guarded by modal_output_switch == 1 as before. Before any file is touched, I check every value the instant will record: the output point responses for columns 1 and 3, and, when modal output is on, the modal state for columns 1 and 3 plus the quasi-static displacement. When vehicle_results_written holds, the check also covers all of vehicle_output_response, wheelset_result and wheelset_irregularity_displacement. Each value is cast to float before the isfinite test, so 1.0E39 in a double counts as a failure. Checking everything up front is better than checking inside each writer, because either all files take the instant or none do. The check also runs before the first-instant block header.

The warning text and stop sequence are repeated in the RK and convergence paths, so I pull them into a shared blow_up_stop in the stop header and use it in both places. The bulk recovery has the same risk from a NaN coordinate or an overflowing superposition, so it should check each record the same way. Tests should spoil each kind of channel in turn, including a double beyond float and a NaN. Each should expect exit code 1 and the exact warning plus pause text, with every file holding one block of one record.